Updating the app is slower than it needs to be. The downloaded archive is hashed for its signature inside the write callback, so each chunk from the network waits for the hash before the transfer continues. On large archives the hashing holds the download back. The download and the signature hashing should run side by side, with neither waiting on the other, and the archive should still be read only once.

Right now download_and_install builds a SignatureCheck and hands download_file an observer that calls signature.update on every chunk. It runs synchronously inside the write callback, after the bytes are written, so curl cannot go on until the hash has consumed them. The fix is to keep the single-pass design but move the hashing onto its own thread. I'll wrap the update call in an ObserverThread and have the observer only push a copy of each chunk into it. I'll cap the queue at hash_queue_capacity, 8 MiB, so the transfer can run at most that far ahead. A bounded queue keeps memory fixed on a long archive, and I assume push blocks once the queue is full rather than dropping data. I'd rather do this than hash in a second pass after the download, because that reads the whole file a second time.

Before anything reads the signature, hashing.drain() has to run right after download_file returns. It comes before the cancellation check, so the worker's captured references never outlive this frame. Tests should pin down three things. First, the digest is identical to hashing inline. Second, chunks keep their order. Third, a transfer larger than the queue capacity still verifies, with the producer held back rather than losing data.